When the simulated line is scripted to fail a write, the Sout block that the service tried to send simply vanishes from the simulator's Sout stream. Every later Sout sample is then paired with the wrong Sin sample. The echo figure, the recorded Sout and the WAV answer track all drift out of step for the rest of the run. A failed write should behave like a real line: the lost block plays as silence in its own place, later samples still answer their own Sin, and the echo figure leaves out only the windows the lost block touches.

Today `sim_write` does three things when a `SIM_FAULT_WRITE_ERROR` fires. It counts the error, sets errno, and returns -1. None of the bytes reach the loop that turns the byte stream into samples. That loop is the only place where `ch->answered` advances, and `answered - kSoutLag` is how each Sout sample finds the Sin sample it answers. So a lost block of n bytes leaves `answered` short by n/2 from then on. Each later sample goes to `measure_echo` against a Sin slot that is too early, and to `rec_sout` and `wav_answer` one block out of place. For the rest of the run the echo figure measures a misaligned signal.

The line keeps playing through a failed write, so it plays silence there. The clean model is therefore to feed the failed write's bytes into the same sample path as zeros, still advancing `answered`. I want a single routine for both cases. It takes the Sout bytes from a buffer, or takes a null buffer meaning "n bytes lost", and does the odd-byte pairing, the recording, the WAV answer and the echo measurement once. The normal write path calls it with `take` bytes. The error path calls it with null and the full `bytes`. Short writes stay as they are: only the bytes taken go through, since the service still holds the rest.

Silence alone is not enough for the figure. A zero Sout sample against a Sin full of echo would look like perfect cancellation, which is false. `measure_echo` already has a per-window veto, `win_ok`, that requires the far end to be active. I will add a `lost` argument and fold `!lost` into that same condition. The sample still counts toward `win_fill`. Window boundaries therefore stay exactly where they would be in a clean run, and only the windows that hold a lost sample are dropped. Resetting the window or skipping the fill would shift every later boundary and change figures far from the fault.

The awkward edge case is a sample split across writes. The stream is a byte stream, so a failed write may begin or end inside a sample. I will keep an `odd_lost` flag in `SimChannel` beside `odd_byte`. When either half of a pair is lost, the whole sample counts as lost and its value is 0, not a half-assembled number. `s` also needs an explicit zero initializer, because the copy from the pair now happens only when the sample is intact.

Other code has to agree with this. The test helper `drain_channel` currently asserts that every write returns the full length. It has to accept an EIO return when the channel has recorded a write error, and move on to the next block as a real service would. The per-block `std::vector` there can become a fixed stack array while I am in that area. Whether the WAV growth bound in the recording test needs loosening is probably worth checking when I run it; I should not assume it does.

The test I want runs two identical channels with a steady far-end tone, one clean and one with a single scripted write error. It replays Sout as half the Sin. It then pins down three things. First, both recorded Sout streams have the same length. Second, they match sample for sample except the lost block, which is all zeros. Third, every echo bucket except the one holding the lost samples has the same sample count and Sout sum, and the affected bucket loses exactly the windows the block falls in.